Results lines reach the host only as bare strings, with separate calls for rows, explanations and analysis lines. That leaves kinds and table cells for exporters and pages to guess at. The host interface should carry each line's text together with its kind, so every consumer sees the same information.

Today the host has `listAppend(std::string)` plus side channels (`listRow`, `listExplain`, `listAnalysis`), and consumers such as the command-line host and the handout tests rebuild row-ness with a bool in `ui::ResultLine` and split cells back out of padded text. I am moving to one entry point taking a `ResultLine` that holds text, part, kind and cell spans. The comparison table can then record exact cell boundaries instead of having them re-parsed, and exporting no longer depends on Qt types.

This file only holds benchmark-style test hosts. `NullHost` counts lines and bytes, so it now has to count `line.text.size()`, keeping the byte count based on the visible text. `VectorHost` keeps whole `ResultLine` values rather than strings, so later checks can look at kinds as well as text. Every other `Host` override in the project needs the same signature change, or it fails to compile against the new pure virtual. The tests should pin down that the line count and byte totals are unchanged.